The ordered-rows pool hands a scanned row to the consumer only after the whole row is finished. A row rich in hits, such as a long primer screened at a permissive threshold, can then build up many megabytes in one buffer, past the pending-bytes budget. The consumer also sees nothing from that row until the last hit is in. I want such a row delivered as several bounded pieces, in report order, and the pool's pending memory should stay near its budget even when the consumer is slow and several threads run ahead of it.

Today the scanners in this test file override `ScanRow(i, std::vector<Hit>& out, stop)` and push every hit of the row into one vector. `OrderedRows::Take` waits until the front row is complete and returns it whole as a `ScannedRow`. Pending memory is counted per row with `RowBytes`. While the consumer waits in `Take`, it scans chunks itself whenever `CanClaim()` allows. The budget can only decide whether another row is claimed; it cannot limit a row already being scanned. So one heavy row is the unit of memory, however large it is.

The fix is for scanners to write through an output object that can hand hits on partway through a row. The pool then cuts each row into pieces of a set byte size and queues them per row slot, and the consumer takes one piece at a time. The last piece of a row carries the row's `next`. A simpler option would be to keep the vector interface and split the finished row afterwards, but memory would still peak at the whole row, so that does not help. The consumer also has to stop scanning on its own: a row it is scanning could never hand its pieces to anyone until the scan finished. The pool therefore needs at least one worker even with one thread, and `Take` can probably stay as a loop that joins the pieces back together.

In this file, `CountingScanner` and `HeavyScanner` move to the new override signature, and their hits are pushed by move. Other scanners that wrap an inner scanner, such as the grouped and memory-guarded ones, need the same change and must forward pieces without holding the whole row.

The new test uses `HeavyScanner` over 5000 rows, where each row gives 64 hits of about 4 KiB. It sets a 64 KiB budget and 16 KiB pieces, and runs with 1, 2 and 8 threads. For each of the first 100 rows it checks that every hit belongs to the current row and that `second` rises by one each time, with a slow spin after each piece. It also checks that the row ends at `i + 64`, that the last piece reports `next` as 5000, and that there are at least 4 pieces per row. Finally it bounds `peakPendingBytes()` at the budget plus `(threads + 4) * 2 * (kPiece + 8192)`. That slack covers each thread adding a piece or two past the budget, plus the few pieces kept back for the row the consumer needs.